A band can be placed on left, right, mid or side, but the display draws every band and the single response curve in the one accent colour. Nobody can tell where a band acts. Each placed band, and the curve of what its part hears, should show in a colour of that part's own. Stereo bands stay in the accent.

The palette holds the editor's accent, the input and output spectrum colours (a slate and a sand) and a red warning colour. Nothing in it belongs to a placement. The display draws a single cascade curve in standardAccent, so a placed band looks just like a stereo one. To draw one curve per placement, plus a letter beside each placed node, I first need four colours that can't be mistaken for the accent's blue, the spectra or the warning. I'm making them two pairs: a warm orange and pink for left and right, a cool green and violet for mid and side. Each pair then reads as related, and no pair looks like a warning. Stereo keeps standardAccent rather than getting a fifth colour, so a plain session looks as it does now.

The palette only defines the colours. The reference display and the bands picture map each placement to its colour and draw the per-part curves and letters. Tests should check that a placed node's letter appears in its placement's colour, beside the node's rings, inside the plot and clear of its labels. They should also check that a stereo band shows no letter and none of the placement colours.